The finder window keeps rebuilding its table of matching scales on every board change, even while it is hidden. A closed finder should do no work as notes are toggled. When it opens again, it should show the board as it is then.

Today the FinderWindow constructor subscribes to the document, and the callback calls Refresh whenever change.form is set, whether or not the window is visible. A user who closes the finder and then toggles many notes still pays for a model reset on each toggle, and all of that work is thrown away. I want the callback to return early when the form is untouched, as before. It should call Refresh only if isVisible(), and otherwise just mark the window stale. Overriding showEvent lets me use std::exchange to clear that mark and refresh once before handing the event on to QDialog, so the window catches up just as it appears. That needs a showEvent declaration and an m_stale member in the header. ChordFinderWindow gets the same treatment.

I could have unsubscribed on hide and resubscribed on show. A flag is simpler, though, and it leaves m_following alone. The test should hide the finder, toggle several notes, and expect no modelReset. Showing it again through ShowFinder should then give exactly one reset and rows that mirror the board. Any consistency checker that compares the finder after each step now has to skip a hidden finder, since a hidden one is expected to lag.